The Comm dialog's list of system ports only helps when a port number (up to 64) already names the device. A USB adapter that no number names shows up, but picking it does nothing, so the user has to create the com link by hand. The list also shows little more than the name and description, which makes it hard to tell adapters apart. And a user who doesn't know which port QUARVEL is on can only try numbers one at a time.

Wanted:
- Richer port entries.
- Picking an unnamed port gives it a number and fills it in.
- A way, from this dialog, to ask every port at the selected speed whether QUARVEL answers, and use the port where it does.

Today listSystemPorts asks QSerialPortInfo::availablePorts for the ports. For each one it builds the port name plus its description. It then loops n from 1 to kHighestListedPort, comparing deviceForPort(n, m_configFolder) with the system location, to find a number that already names that device. Only a port that gets a match has a number stored in Qt::UserRole, and lstPortsActivated fills the field only when that data is valid. So an adapter with no number is a dead row. That bounded loop is also a second copy of knowledge about which number names which device. The main window and the command-line session now both need that knowledge too, for their remembered-port and automatic-port features.

So I'll take the list from PortCatalog::list(m_configFolder) rather than enumerating here. Each PortInfo already carries its portNumber, and the dialog no longer needs kHighestListedPort or the QSerialPortInfo include. Each row starts with "Com N" or "Com ?". After that comes the device, then the description, manufacturer and USB id, skipping any that are empty or repeat an earlier part, then the serial number when there is one. Those extra fields are what tell two identical adapters apart. Every row stores its number (0 when none) in Qt::UserRole and its device in UserRole + 1. An unnamed row gets a tooltip saying that choosing it makes a link com<N>.

On activation, a row with number 0 and a device calls PortCatalog::assignNumber. Success is reported in m_lblFileStatus, and the list is rebuilt so the row now shows its number. On failure the error text goes into the same label and the field is left alone. The "(the system reports no serial ports)" placeholder has no data, so its number is 0 and its device empty, and activating it does nothing, as before. I'm putting the assignment in the catalog rather than writing links from the dialog. That way the main window's switchTo can use the same call when it switches to a remembered port that has no number.

For the search I add a button labelled with SearchDialog::kButtonText, the same label the looking dialog at start-up uses. I don't want the dialog to run the probe itself. The main window owns the open port and has to close it while every port, including that one, is probed. So cmdSearchClick only emits searchRequested with the tag of the selected speed, or the port's current settings if no speed button is checked. The main window probably shows the search and calls back with the number it found. useSearchResult puts that number in the field, sets m_searched and goes through cmdApplyClick. The result is therefore saved and opened exactly like a typed number. applied now carries m_searched so the receiver can tell a searched result from a manual one; its connections need checking for the new argument.

The layout needs room for the button. The list shrinks from 1140 to 900 twips and the button goes below it at 1680. The file-status label moves to 2040 and is 360 high, so the client height stays the same. The button goes last in the tab order, after the list. The list gets a tooltip about Enter and double-click. In the header I need the button, the flag, the new signal and the two slots.

A test should check several things. The row text is right for a numbered port and for an unnumbered one, and a part equal to the device isn't repeated. Activating an unnamed row fills the field and rebuilds the list with the new number. A failed assignment leaves the field unchanged and shows the error. The search button emits the selected speed's tag. useSearchResult ends in applied(true), while a plain Apply emits applied(false).